Preset files are read from the user's presets folder and from folders people import from, so their contents cannot be trusted. Today a preset file can pull the text of some other file on disk into its comments through a document type declaration. It can also point its document type at a device that never ends, nest elements deeply enough to exhaust the parser, or be a link to an endless device. Reading or importing such a file should simply fail. The preset should not be listed, nothing outside the file should be read, and the file on disk should be left untouched.

Preset reading probably hands the whole file text to the XML parser as it is. If that parser honours a DOCTYPE, an entity declared with SYSTEM can name any path and be expanded into an attribute such as comments. An external subset pointing at /dev/zero, or a file that is itself a link to /dev/zero, leaves loading with no natural end. A document nested tens of thousands of elements deep probably drives a recursive parser into stack exhaustion. I still need to check exactly how the parser resolves external entities and what it does with a document type. The behaviour I want is the same whatever the parser does by default.

So I want three guards at the point where a preset file's bytes become a tree. Reading stops at a fixed size cap, so an endless file gives up instead of growing without limit. Any document type declaration is rejected outright, rather than relying on the parser to ignore or resolve it, because presets never need one. Nesting is bounded, checked either before parsing or by a parser option if one exists. Parsing the text only after it has been read into a buffer of bounded size also stops the parser from opening other paths on its own. A rejected file makes readPresetFile return an invalid result, and importPresetFile has to treat that as a refusal. It must not rewrite, move or "repair" the file, and it must not add an entry to the list.

The test should use all three hostile shapes: the entity leak aimed at a secret file next to the user root, the DOCTYPE SYSTEM at /dev/zero, and the deeply nested file. For each one it should check that readPresetFile is invalid, that after importPresetFile the name is absent from getPresetList, and that the file text is unchanged. Then a symlink to /dev/zero in the user folder should read as invalid, and the preset list should stay empty overall.